When an operator types into a grid cell and then clicks a tool button, the button's command runs while the typed value still sits in the open cell editor, because the grid keeps focus. The command acts on stale data. Such commands need the edit to reach the data set first, as it does when the operator leaves the cell.

Today TNewDBGrid opens a cell editor through its delegate and installs its event filter on it. The typed text reaches the data set only when the view commits, which happens as focus leaves the cell. A tool button does not take focus, so a command started from it reads the row without what was just typed. I want a public call that commits and closes whatever editor is open, which such a command runs first. The grid does not expose which editor is open, so I record it in a QPointer when the delegate creates it, and I clear it in an override of closeEditor. I use QPointer rather than a raw pointer because the view may delete the editor on its own.

One edge case is that the view can hide an editor it lets go of without closing it, for example when the rows reload. In that case CommitEdit has to do nothing rather than write a stale value. The commit itself goes through commitData and then closeEditor with NoHint, so the focus does not move. A test should check three things. A typed value must land in the data set after CommitEdit. A second call must be a no-op. No editor must mean no write.